This header's bus-frame declarations all live in the global namespace. Names like MAX_PAYLOAD, LinkProfile and BuildPollPayload are generic and can clash with other code in the build. They should sit under a shared namespace so users refer to them as shared::….

At the moment everything in this header sits at global scope. That covers the frame-layout constants such as MAX_PAYLOAD, the LinkProfile struct and BuildPollPayload, which fills a five-byte buffer with a page's poll payload. These are common names, and any other unit that defines its own MAX_PAYLOAD or a similar helper will collide with them. The simplest fix is one namespace, shared, around the whole body of the header, after the includes and before the end of the file. I prefer that to renaming each symbol with a prefix, because a prefix touches every identifier and still leaves the names global.

The declarations stay the same in every other respect, but wrapping them changes the qualified names. The matching definitions, probably in a companion source file, have to move into the same namespace or they will define different symbols and fail to link. Every caller also needs the qualifier or a using-declaration. A build of all users, with a test that calls shared::BuildPollPayload and reads shared::MAX_PAYLOAD, pins down the change.